Source formatting across the project is inconsistent. Some files are wrapped by hand at a narrow width, others run wider. Short `if`/`else` chains sit on one line in some places and are split in others. Aligned comments and initializer tables drift. As a result, every review picks up whitespace noise, and any file touched by an editor that formats on save churns.

The whole tree should follow one formatter configuration, so that running the formatter on any file produces no change. Behaviour must stay exactly the same. In particular, the D-Bus introspection text and the user-facing messages must not change.

In the automation bus file, `kIntrospection` opens its raw string on the same line as the declaration, rather than on a line of its own. The `GetAll` branch of `AutomationBus::property` wraps its brace list of property names over two lines even though it fits in one. The `Set` branch packs each `if`/`else if`/`else` body onto the condition's line. None of this matches what the formatter produces with the shared configuration, and the other files show the same drift: hand wrapping at a narrower width, padded trailing comments, and tables packed into columns.

I'm running the formatter over the tree rather than fixing spots by hand, and I'm accepting its output even where it is bulkier. The `Set` chain grows to one body per line, and `kCommitAtOnce` becomes one name per line. A tidier manual layout would be undone by the next formatting pass, which is exactly the churn this work is meant to stop. Any file that contains a deliberate layout the formatter would wreck needs a look before I commit to this.

The risky spot is the raw string. The formatter only moves the `uR"(` opener to the next line. The literal's content, including the two leading spaces before `<interface`, has to remain byte-for-byte identical, because clients read that XML. The Russian message texts such as `kBusy` and the refusal strings must also survive unchanged; only the breaks around them move.

No tests need to change, and the existing ones should pass untouched. The useful addition is a check that a formatter dry run over the sources reports nothing. I'd also like a test that compares the introspection reply against the expected XML, so that a future reformat can't alter it unnoticed.